When the bridge reconnects, for example after failing over to the next listed broker, a late last-will from its earlier connection can overwrite its retained status with "offline". It then looks offline while it is actually running. The retained status should end up "online" whenever the bridge is connected.

Today on_connected subscribes to the room-command filter and the record-get topic, then publishes a retained "online" on topics_.status(). Nothing watches that topic afterwards. If a broker, or a cluster node that only just noticed the old connection ended, later fires that connection's will, the retained value becomes "offline" and stays that way. Re-publishing on a timer would be wasteful and still leave gaps. Instead I subscribe to the status topic myself, right after publishing "online", so the retained value comes back to me and so does any later change. In on_message I check the status topic first, before topics_.parse. If the payload is anything other than "online" and connected_ is true, I log it and publish retained "online" again. Status messages always return early. Our own echo of "online" is ignored, so there is no loop.

For the test, I use the failover end-to-end case. After the bridge has moved to the second broker, a probe publishes a retained "offline" on the status topic. The test then waits for a fresh "online" that arrives after that point.